Four screen test fixtures (history graphs, target link, telemetry page and gauges) each carry an identical copy of the same setup. Each adds a "Houston" building, creates and destroys a 1024×1024 surface, and redraws one cockpit screen to capture its draw calls. The only thing that differs is the screen index. Every new screen test has to copy this again, and fixes to the setup have to be made four times. The shared setup should live in one place that every screen test can reuse.

Each fixture today derives from testsupport::ModuleTest. Each one, in SetUp, adds a "Houston" building and creates a 1024×1024 surface, and destroys that surface in TearDown. Each has a draw helper that clears recordings, sets building->screenTimer for its screen to 10.0 so the redraw fires at once, and expects korvane::RedrawCockpitArea to succeed. The helper then returns the last calls recorded on building->drawSurface, gathered through LastCallsOn. The fixtures differ only in the screen index (0, 1 or 2) and in what each one sets up beyond that, such as the station vessel in TargetLinkTest. I'll add a ScreenTest base in the shared support header that owns the building, the surface and a drawScreen(int id) helper.

The header then needs the recorder, surfaces and screen_redraw includes. In drawScreen I look through headless::Recordings() from the end for the surface that matches, and return an empty list if there is none. That probably mirrors what LastCallsOn does, but that is worth checking. The existing helpers such as drawScreen1, drawScreen0 and drawPage stay as one-line wrappers, so test bodies don't change. TargetLinkTest's SetUp must call ScreenTest::SetUp before it adds the station. The existing tests passing unchanged is the check that behaviour is preserved.